Choosing the default printer, meaning the system default queue or else a PDF file fallback, is currently the job of the DataWindow control class. That makes launch setup and tests reach into a UI control just to pick a printer. This should be a printing concern that can be used without the control.

Right now DataWindowControl owns a file-static pdf_default() string and two statics. set_pdf_default_printer stores the path. default_printer returns print_server::default_queue() if it is non-empty, otherwise kPdfPrinter plus the stored path if one is set, otherwise an empty string. The launch code in install_printing calls the control's static only to record o.pdf_printer. I plan to move this logic into the runtime print area, in a printers header, as free functions rt::set_pdf_default_printer and rt::default_printer. print_device moves there too. printer_name stays on the control and calls the free default_printer.

Every caller has to switch over. That means install_printing plus the fixtures and tests that set or clear the PDF fallback. The behaviour must not change: a system queue still wins over the PDF path. An empty path still gives an empty default when there is no queue. The existing DwPrint test, which expects "PDF:/tmp/default.pdf" to be overridden by a Printer set through Modify, should keep passing once its calls switch over to the free function.